The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and access specifiers such as `public:` and `protected:` are indented differently from file to file. This makes diffs noisy whenever someone reformats a file they touch. I want the whole tree, including this file-command test file, to follow one formatter style. No behaviour should change, so later changes carry only real edits.

This test file was formatted for a narrower column limit than the style the project is moving to. The temp-folder path in `SetUp` is split after the `/` operator. `PrintTo` for `ShareCase` is spread over three lines although its body is a single stream expression. The `INSTANTIATE_TEST_SUITE_P` value list packs two `ShareCase` entries per line. Under the wider limit, the formatter keeps the path expression on one continuation line, collapses `PrintTo` to a single line, and fits three cases per row. The same pass elsewhere reflows calls like `FileOpen`'s `OpenLocked` and `SetPosition`, and indents access specifiers by two spaces.

I am running the formatter over the whole tree instead of hand-editing only the files I happen to touch. That way every file agrees with the configuration and the next real change doesn't pick up unrelated whitespace churn. The formatter settings themselves probably need a look so that the wider column limit and the access-modifier offset are recorded there.

Nothing semantic moves. The ten `ShareCase` values keep their order and their expected `secondOpens` results, and the fixture still removes and recreates the same `ep_files_` folder per test. No new test is needed. The existing file-command, share-mode, control-model and fuzz targets must still build and pass unchanged. A formatter check in CI, if the project has one, should then report a clean tree.